When a layer's stopping factor is set very close to 0, for example 1e-14 or 1e-320, the simulated spectrum should match the one for factor 0, but it does not. A step through the layer then changes the beam's energy by nothing or by a rounding. Today the step's mean cross section comes out as 0, so the layer's counts are lost. When the energy moves by only a rounding, the straggling-weighted mean instead takes the variance of one end of the step or the other. The mean over such a step should be the proper limit, so that tiny factors behave like zero.

In the pass yield code, sigmaMean starts at 0 and is set only when E1 != E2. With AccuracyCrSecStragg 1 it is CrossSec_Integral divided by |E1 - E2|, and with AccuracyCrSecStragg 2 it is CrossSec_aGauss_Integral divided by the same width. A step with no energy loss therefore gives a zero mean cross section, and its counts vanish. When the two energies differ by an ulp or two, the quadrature nodes land on one end or the other, and each node picks up that end's variance instead of a variance that varies smoothly along the step. I want the guard moved into the isotope. CrossSec_Mean returns the cross section at the energy when the ends coincide. CrossSec_aGauss_Mean switches to a limit form when |E2 - E1| is within a billionth of E1. That form is the mean over the step of values at the middle energy, with the variances still varying linearly between the ends, handled through a private MeanEnergyAGauss4 helper. With this in place the yield code simply calls the two mean functions and no longer tests E1 != E2. Handling this in each caller would spread the special case around, so it belongs in the isotope.

The limit must use both end variances, not just one. For the unscreened C/E² and a linear V, the mean is sigma(Em)(1 + 3/2 (V1+V2)/Em² + 5(V1² + V1V2 + V2²)/Em⁴). That expression gives the test its reference.

In the isotope tests I will check the aGauss mean against that reference to 1e-7 for these widths: 0, one and two ulps, half, one and two billionths of E, and 1e-3 and 0.01 keV, each both above and below E. The sharp mean should match to 1e-8, and at zero width it should equal CrossSec exactly. A fixture test on Au/TiO2/Si will show that factors from 5e-324 to 1e-12 stay within the 1e-6 factor's deviation from the factor-0 spectrum, and that each spectrum's sum matches the zero sum.